A sandbox machine in the test support can currently map only one Wine drive letter: the system letter it sets up on its own. Tests that need more Wine drives, for example a second disk's partition visible under its own letter, have no way to get them. They would have to make the links and clean them up themselves. Tests should be able to ask the sandbox for more drives pointing at chosen folders. Every one of those links must be removed when the machine goes away, just as the system drive's link is today.

Right now the constructor reads WINEPREFIX and, when it is set, builds one link path, dosdevices/<systemLetter>:. It symlinks systemFolder() there with `ln -sfn` and keeps the path in the single string driveLink_. The destructor deletes that one link if the string isn't empty. When WINEPREFIX is missing, the constructor quietly skips the link and ready_ depends only on the disk and the bootable partitions. There is no way to add a second drive, and nothing would remove one if a test made it.

I'll pull the linking out into a public addDrive(letter, folder) and keep the links in a vector driveLinks_. The destructor then removes each of them with `rm -f`. The constructor calls addDrive for the system letter, so the system drive and any test-added drives go through the same code and are cleaned up the same way. addDrive creates the folder if it is missing, because a test may name a folder that doesn't exist yet, and `ln -sfn` would then point at nothing. A missing WINEPREFIX becomes a failure (addDrive returns false) rather than a silent skip. A drive the caller asked for and could not get should say so. It also means the constructor now leaves ready_ false without a prefix, which I think is right, since the tests depend on that drive. I push the link path before running `ln`, so even a half-made link is on the cleanup list.

A test that adds a drive for a second disk should show the folder under that letter inside Wine. After the machine is destroyed, the dosdevices entry should be gone. The new shared wizard driver builds the machine as a member now, so callers of addDrive probably come through there.